Datalogger log lines now pass a per-datalogger flood gate that holds back lines once too many arrive in a minute. The three-datalogger end-to-end test still counts log lines to prove that the stream started four times and that each event file was logged as written once. Several openings within a minute or two can trip the gate, so the test fails even when the behaviour is correct. It needs to check the same things in a way the gate cannot disturb.

The test currently requires at least four "starting streaming data" lines in the acquisition log: the first run, then after the move, the drop and the restart. It also requires exactly one "Successfully wrote EVT file ./<name>" line per saved event. Both assume every line reaches the log. With the gate limiting lines per datalogger per minute, restarts bunched close together can lose lines, and both checks become timing-dependent. I won't reset or widen the gate for this test, because the run should behave as it does in the field. Instead I'll get the restart count from the other side. The simulator writes "unit 0: streaming on connection" to simout at each start, so I'll require at least four of those and print simout on failure.

I'll keep the log check but relax it to at least one "starting streaming data" line. For the EVT lines I'll change the exact check to at most one. The real "written once" proof already sits just above it: the file's content matches sim_event_file, and the info line appears once. "Resetting counters" should stay at exactly one, since it comes only on the first run, and so should the single move line, because neither is repeated enough to be gated.